The checkout window always uses the built-in default voice program when it reads amounts aloud. This covers the amount due when the window opens, the amount due after the card deduction changes, and the amount received after cash or a voucher is entered. Venues that have set their own announcer program in their session parameters never hear it at the till. The command-line checkout has the same limitation. The window and its service should use whatever announcer program the current session is configured for, and fall back to the default only when none is set.

TToPayF calls defaultAnnouncerProgram() in several places. The constructor passes it to service_.setAnnouncerProgram, and it goes into the opening announce when bill_.ok holds. It is also used in voucherLeft, cardDeductionLeft and cashLeft, which announce either amountDueAnnouncement or amountReceivedAnnouncement. None of these consults configuration, so any per-site or per-operator announcer setting is ignored. The window already holds ctx_.session.parameters, so the configured value is in reach. It just isn't read.

I'll make every one of these sites resolve the program from announcerProgramFor(ctx_.session.parameters). I could store it once in a member during construction, but if I keep the call at each site, an announcement follows the session parameters as they are when it plays. That is also simpler than adding state. The lookup has to return the same value the default used to give when the parameter is missing or empty, so unconfigured installs behave exactly as before. The headless runCheckout path has no DeskContext. It only has a database and an operatorName, so it needs an overload, announcerProgramFor(*db, operatorName), that probably reads the same setting from storage. I still need to check that the two overloads agree on the parameter name and on the fallback.

The service and the direct announce calls should always use the same program. Otherwise the service could speak in one voice and the window in another. Tests should cover three cases. With no parameter set, the resolved program equals the old default. With a parameter set, both the opening amount-due announcement and the cash/voucher received announcements use it. The CLI checkout should pick up the operator-specific setting from the database.